Message rows and conversations are rebuilt on every store change, even when only a read flag moves. Conversations should be kept when a change leaves them unaffected. They must still be rebuilt when a sync renames a subject or adds a reply link.

Today folder_conversations rebuilds whenever store_.revision() moves, and rows_cache keys on the store revision too. Any upsert, even a flag change, therefore regroups the folder and rebuilds every row. I plan to record, for each member message, a hash of what threading reads from it: its date, Message-ID, In-Reply-To and subject. After a store change I look at changed_since. If every changed message keeps both its membership in the view and its hash, I keep the threads and only move the cache's revision forward. Rows then key on a build counter for the conversations instead of the store revision, except while searching, where they still follow every store change. Absent and empty optional values must hash differently. If changed_since has no answer, I rebuild.

The risk is keeping conversations that are out of date. In the test of kept views, I add two sync cases. One is an upsert that renames the subject of an existing message. The other is an upsert that gives a message an In-Reply-To it did not have before. Both must show up in the views afterwards.